Several string built-ins handle their size limits badly. Replace, Join and Escape check the text length only after each append, so the text can already be past the limit when "Out of string space" is raised. Unescape never checks the length. Split and Filter can run for a long time and stop only when they finish. Split can also produce an array with more elements than the interpreter allows. Every text these functions produce should respect the text limit. Split should refuse an oversized array at once with "Out of memory". Long loops in these functions should stay interruptible, so a host can stop a runaway script.

Replace, Join and Escape each build their result in a plain std::wstring and call CheckLength(out.size()) after every append. By then the string has already grown, so the check fires only after the allocation has passed kMaxTextLength. Unescape has no check at all. Space and StringOf call CheckLength before they build anything, which is the right order. Split loops over its delimiters and pushes parts with no cap on the part count. Filter walks every element with nothing that lets the host interrupt it. Interpreter::Tick is what polls the host, and these built-in loops never reach it.

The shared header is losing CheckLength, and the same Throw(14, ...) check is becoming a public CheckTextLength next to a new CheckArrayLength. That pair now guards kMaxTextLength and a kMaxArrayElements that moves out of the interpreter's private namespace. So I switch Space and StringOf to CheckTextLength. For the accumulating functions I use a TextBuilder, which probably checks the length before each Append grows the buffer rather than after. That puts the rule in one place and fixes Unescape without a separate call. The results then come from out.text(). For Replace, the slices of rest become wstring_view substrings, so no temporary copies are made.

For interruption I put a GrowthGuard in Split and Filter and call guard.Step() on each iteration. Elements already steps through its own loop the same way. GrowthGuard probably counts steps and polls the host every so often, the way Tick does with kStepsBetweenPolls. I don't call Tick directly, because the built-ins receive the Interpreter as an unnamed parameter, and a self-contained guard is simpler. The builder likely steps as it appends, but I still need to confirm that in GrowthGuard.h.

Split needs the most care. MakeVector now calls CheckArrayLength, but only after every part has been allocated as a Var. A string with millions of one-character delimiters would fill memory first and be refused afterwards. So I count the parts before making any. The count starts at 1 and adds one for each delimiter found. When count is not -1, the loop stops once total reaches count, which matches the main loop: it pushes the remainder when parts.size() reaches count - 1. Then CheckArrayLength(total) raises "Out of memory" (7) when total is past kMaxArrayElements, before any part exists. The counting pass steps the same guard, because scanning a long text is itself slow. An empty delimiter still returns a single part and skips the counting.

Other things need checking. Any other caller of CheckLength has to move to CheckTextLength, or it will stop compiling. Error 14's message now comes from kOutOfStringSpace rather than a literal, and I should confirm that constant's text is still "Out of string space". Replace's early return of the whole rest for an empty find or zero count is unchanged. Escape and Unescape keep their character rules and only change where the output goes.

Tests should cover the following. Split of a text with more delimiters than kMaxArrayElements raises error 7, and it should do so without first building the parts. Split with a positive count on that same text still succeeds, because the count caps the total. Replace and Join results that would exceed kMaxTextLength raise error 14. Space with n just past the limit raises 14, and at exactly the limit it does not. Finally, a host interrupt requested during a long Split or Filter stops the script instead of waiting for the loop to finish.